The sources don't share one layout. Some short functions sit on a single line and others are spread out. Some calls wrap early while others run long. Some switch case labels sit flush with the switch. Some if/else pairs are crammed onto one line. Trailing comments are aligned unevenly. This shows up in the startup test and in the main dialog, status view, tree widget and SQL login code. I want every file to follow one consistent formatting style, applied mechanically, so reviews stop tripping over whitespace noise. Nothing about behaviour may change. The startup test in particular must read and run exactly as before.

In the startup test, the local `exists` helper is a one-line function body. The `AlreadyRunning` call to `app::prepareStation` wraps its two lambda arguments onto a second line even though they would fit on one. The `wholeSequenceWithTheDialogs` case breaks straight after `prepareStation(` and indents the lambda list from there. The other files have the same kinds of drift. `qs`, `writeUserPane`, `rgb` and `setControlId` are single-line bodies. Case labels in `contextMenuAt` and `panelOf` are not indented under their switch. `setCommandHandler` and `drawTileImage` pack if/else onto single lines. The `NodeFont` comments carry extra padding. Calls like `drawText` wrap at a narrower width than the rest of the code uses, while the `setGeometry` call in the SQL login runs past it.

These are not bugs. They come from hand formatting with no shared rule. I'd rather run one formatter configuration over the whole tree than fix individual spots by hand, because hand fixes drift again. The rules the output implies are a wider column limit, no single-line function bodies, indented case labels, and if/else bodies on their own lines. A short `if` with no else, such as the null check in `contextMenuAt`, stays on one line. In the test, that means the long lambda argument list is now aligned under the opening parenthesis of `prepareStation`, and the `AlreadyRunning` call collapses onto one line.

The one thing to watch is that only whitespace and line breaks move. Tokens, string literals (including the Chinese prompt texts), lambda captures and argument order must stay byte-for-byte equal. The existing tests are the check: the startup test should still see `AlreadyRunning` with neither dialog asked, and `Ready` with user "root". A second pass of the formatter should also leave every file unchanged.